The file-loading and saving interface uses bare integers for everything. Kinds 1–5 mean as is, encrypted, Unicode, with variants and picture. Adding 10 means "the path is already known, skip the dialog". A load returns the plain kind, or -1 when nothing was loaded. Call sites read as `SaveText(e, 1)` and `LoadText(e, kind) >= 0`, and the file options are a raw integer. Callers misread these easily and nothing checks them. I want the kind, the source of the file, and the outcome of a load expressed so that a wrong call cannot compile and the intent is readable. Loading and saving must behave exactly as before.

Today `LoadText(Editor&, int)` takes a kind from 1 to 4. When `state.FilePath` already names the file, the caller adds 10 to the kind to skip the dialog. The function returns the plain kind, or -1. `SaveText(Editor&, int)` takes 1 to 5, with 5 meaning picture. `LoadListEntry` passes the load's integer result through. Callers only ever test that result against zero: `LoadCommand` checks `>= 0`. So the returned kind carries nothing the caller needs, and a bool says what is meant. The +10 offset packs a second, unrelated decision into the same number. The header comments and the comment on `EncodeText` are the only things that document any of this.

I'll add a `FileKind` enum class whose values stay 1 to 5. The list files store the load kind in `FileParamsValue::LoadKind`, so the numbers must not move. An enum class with explicit values keeps the stored data valid and still rejects implicit ints. The second decision becomes its own `FileChoice`: either ask with the dialog or use `FilePath`. `LoadText` then takes both and returns bool, and `LoadListEntry` returns bool as well. `LoadText` with `FileKind::Picture` makes no sense, so the comment says so.

The options also become a typed value (`core/file_options.h`). `LoadCommand` resets them with `FileOptionsValue()` instead of 0. `RunOptionsDialog` converts through `Code()`/`FromCode` at the dialog boundary. I'll also tighten the comment on `StoreLoadedLine`: it is the single place where lines are broken at the line length, at a space where there is one.

Every caller has to change. That means the command wrappers, `AskSaveChanges`, the load and save implementations, and `LoadListEntry`. It probably includes the command-line open path and the list code, which likely map `LoadKind` to the enum and still need a look. Tests should pin down several things. A stored `LoadKind` still reopens with the right kind. `UseFilePath` never shows the dialog. A cancelled or failed load returns false and restores the previous settings in `LoadListEntry`. `AskSaveChanges` still refuses to discard when a save is incomplete.